Several test helper headers each carry their own copy of an exception-capturing class and of a polling wait loop, and the copies have drifted. One calls its accessor Messages(), another Texts(), and only one of them copes with non-std exceptions. The main-thread code also keeps its own private exception-to-text routine. I want one shared behaviour for capturing reported exceptions and for waiting on conditions, so tests behave the same everywhere and fixes land in one place.

In this header, WaitUntil polls the condition until it holds or the deadline passes. On the main thread it calls CheckSynchronize(1), and elsewhere it sleeps 1 ms. TExceptionCapture installs an app exception handler that rethrows and catches only std::exception, storing what() in Messages(). A non-std exception would escape that handler. Another helper header has a near-identical class that also catches (...) as "<unknown>" and exposes Texts(). Meanwhile a ServiceWait header already exists and the other helper includes it, so the polling logic is probably there already.

I'll make WaitUntil delegate to vexor::testing::WaitFor and keep its signature and 10000 ms default, so callers don't change. I'll replace both capture classes with a using-alias to vexor::testing::TExceptionCapture from a shared ExceptionCapture header, which keeps test::TExceptionCapture valid as a name. The shared class follows the more complete variant, so the accessor becomes Texts(), and callers that use Messages() (the DataSynchronizer and DataSynchronizerTask tests) have to switch. HandleAppException should use a shared ExceptionMessage instead of the local ExceptionText. I still need to check that it keeps the "Unknown exception" fallback and the empty-pointer case. Tests should pin down that a thrown std::exception shows up in Texts() with its exact message, for example "Queue:Sync Pass - boom", and that WaitUntil still services the main-thread queue while it waits.